When a tree's first folder to get an icon is a symbolic link, for example /bin on a merged-/usr system, every folder after it shows that link's icon, emblem included. Plain folders should never carry the link emblem. Links and plain folders should each look right, and folder icons should still be fetched once and shared, not per folder.

Today GetFolderIconIndex fetches PathIcon for the first path it is given and caches the result in m_folderIconIndex. Every later folder gets that same index. If the first path happens to be a symlink, the desktop provider returns an icon with the link emblem, and every plain folder inherits it. Caching per path would fix this but throws away the point of sharing. So I keep two shared slots, m_folderIconIndex and m_linkFolderIconIndex, and choose between them by asking the provider whether the path is a link. That means adding IsLink to TSysIconProvider. The desktop implementation uses lstat on the raw bytes of the name rather than going through QString. That way a name that is not valid UTF-8 is still checked as it really is, and a missing path counts as no link.

FolderIconIndex keeps reporting only the plain-folder slot, so its comment needs updating. The test fake needs an IsLink too. Tests should check four things. A first link does not set FolderIconIndex. Links and plain folders end up with different indices. Each kind reuses its own index, giving exactly two images. The real provider can tell a link from a non-UTF-8 folder and from a missing path.